The shortcut actions' names are always shown in English, even when the rest of the app is translated. This covers the tray menu items ("Toggle Overlay", "Capture Screen", "Type Mode") and the descriptions shown in settings and in the desktop's keyboard-shortcut list. The same goes for nearby user-facing text: shortcut notices, tray menu entries and screen-capture error messages. All of these strings should be picked up for translation and appear in the user's language. Translators should also get enough context to know where each string appears.

Today each row in `shortcutActions` carries `menuTitle` and `description` as `QLatin1String` literals inside a `constexpr std::array`. Callers read them straight into a `QString`: the tray menu builder and the shortcut controller's `title()` helper both use `row.menuTitle`. Nothing routes these texts through Qt's translation system, so lupdate never sees them and the UI stays English whatever the locale.

A plain `tr()` call can't go into the table itself. The array is `constexpr` and is evaluated before any translator is installed, and the struct has no QObject context. The table should stay compile-time data. So I keep the fields as `QLatin1String` literals but wrap each literal in `QT_TRANSLATE_NOOP("ShortcutActions", ...)`. That marks the text for extraction without changing its value. I add `//:` translator comments saying where each one appears. Translation then happens at display time through two small accessors, `shownMenuTitle()` and `shownDescription()`. They call `QCoreApplication::translate("ShortcutActions", ...)` with the field's `data()`, which needs a `QCoreApplication` include. The raw `menuTitle` and `description` remain available as stable English source keys. That matters if anything keys off them or hands them to the desktop. Whether the desktop entry should get the translated description still needs a look at its caller. Passing `data()` relies on these literals being null-terminated, which they are, since each is built from a string literal.

Callers have to switch too. The tray menu item and the controller's `title()` move to `shownMenuTitle()`. Whatever renders the description in settings and the desktop shortcut list should use `shownDescription()`. Those call sites still need checking. Alongside this, I'm converting the neighbouring hard-coded `QStringLiteral` texts to `tr()` or `translate()` with comments: the holder phrases, the skipped and added notes, the "Pindle: %1" shortcut name, the menu entries and notification texts, and the screen capture errors. For the capture errors I use the same NOOP-then-translate pattern, because they are namespace-scope constants.

For tests, I want to pin down a few things. With no translator loaded, `shownMenuTitle()` and `shownDescription()` return exactly the existing English text. With a test translator installed for the "ShortcutActions" context, they return the translated text while `menuTitle` stays unchanged. `shortcutAction()` still resolves each action to its row at compile time. I should also check that lupdate picks up all six strings under the "ShortcutActions" context.